The library's manual page zem(3) is installed alongside the programs' pages, but nothing checks that it actually renders or that it stays in step with the library. Every exported function should appear in its synopsis, and the page should carry the usual library-page sections: NAME, SYNOPSIS, DESCRIPTION, RETURN VALUE, VERSIONS and EXAMPLES. It should also format cleanly, with no warnings from groff or man. As it stands, a function can be added to the export list and never documented, and a broken page can ship unnoticed.

The install tests already run man over every installed page and check that each one exits 0, prints nothing on stderr and contains an EXIT STATUS section. That check suits the program pages. A section-3 library page is different: it has no EXIT STATUS and instead needs RETURN VALUE, VERSIONS and EXAMPLES. So I want a separate test for zem(3) that looks for the library sections by name. I match each heading as a whole line, surrounded by newlines, so a heading that only shows up inside body text doesn't count.

Everything the library exports is already listed in zem/run/exported_symbols.txt under the source dir. I read that file and take every line that contains "@@". For each one, the name is the text before the marker, and I check that "name(" appears in the rendered output. I skip lines without "@@", which probably covers version nodes, braces or comments. I also count how many names I read and assert the count is above zero. Without that, an empty file or a changed format would let the test pass without checking anything.

For rendering I call KIT_GROFF directly with -ww -man -Tutf8, passing -P-cbou so the output has no overstrike or colour sequences and plain substring searches work. The file has to be present even when groff is missing, so I assert that before deciding to skip. If KIT_MAN is set, I also run man with --warnings -l and a cat pager, and expect it to exit 0 with nothing on stderr. This needs <sstream> for the line splitting. KIT_SOURCE_DIR, KIT_GROFF and KIT_MAN must be defined by the build, and zem.3 must be installed under man3, so both still need checking.